A watched file's stamp today covers only its modification time and size. A file renamed into place, such as a replacement written beside the original and then moved over it, can carry the same time and size as the old one and go unnoticed. I want a stamp to also tell which file it came from, on POSIX and on Windows alike. I also want a way to stamp a folder entry itself without following links, and a cheap way to read just the first bytes of a file.

Today FileStamp holds modifiedNs, size and present. On POSIX, stampOf fills it from a struct stat. On Windows, fileStamp builds it from the attributes data after checking that the file opens, and InputFile::stamp builds one from the handle's info. None of these record which file was read. Two different files with an equal mtime and size therefore compare equal, and a rename-into-place is missed.

I am adding device and inode to the stamp. POSIX fills them from st_dev and st_ino. Windows fills them from dwVolumeSerialNumber and the file index, combining high and low into 64 bits. The defaulted operator== then compares them too. The Windows attribute data carries no file index, so fileStamp there has to go through InputFile::stamp, and both paths end up agreeing. The default-constructed stamp still has present false, so it never equals a real one. I am adding a sameFile helper that asks only whether two present stamps share device and inode. That lets a caller tell "same file, new content" apart from "another file now".

entryStamp describes the entry itself. On POSIX it calls lstat and accepts only S_ISREG. On Windows it refuses anything carrying FILE_ATTRIBUTE_REPARSE_POINT, so links and junctions get no stamp. readFileStart returns at most size bytes and an empty string on failure. Tests should pin down a longer file, a shorter one, a size of zero, a missing path and a folder. They should also check that a FIFO returns empty without blocking, so the read must open the way the existing reader does to avoid waiting. The callers that compare stamps still need a look.